The benchmark sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements, so any format check flags these files and anyone touching them gets unrelated layout noise mixed into their edits. The wanted outcome is that these sources match the formatter's output exactly, so a format check passes and later edits only show real changes. Behaviour must stay exactly the same: the same measurements, the same progress and failure messages, and the same results.

The bench driver wraps statements at a narrower width than the formatter now expects. In the `Bench` class, the conditional that picks between `simulator_alone` and `receive_throughput` for each turn of `alternate` is split over four lines. The `progress` call in `load_point` is spread over three argument lines. The `add` call for the tx-back-to-back key, the `results_.add_skipped` call for unavailable timings, and the memory growth `Key` are also broken well before they need to be. In `main`, the FAILED message to `stderr` is split with its string continuation aligned under the opening literal. None of this is wrong, but it is not what the formatter produces, so each run of the formatter rewrites it.

The cause is probably the formatter's configuration, most likely a wider column limit than the one this code was wrapped for. The same mismatch shows up across the other bench sources: the `simulator_alone` signature, the `sample_threads` status read, `this_thread_use`, the paced sleep in `send`, `is_fault_count`, the `snprintf` in `put_delivery`, and the collector's `on_frame` and `delivery`. So I want one mechanical pass of the formatter over all of them, not a fix to this one file.

I take the formatter's output as it comes and do not hand-tune it. That includes the odd-looking spacing it gives the `Key` initializer in `load_point`, where the string arguments get padded into columns. Adjusting that by hand, or fencing it off with format-off markers, would just bring the drift back on the next run. The purpose is that the tool and the files agree. A different layout style would be a separate discussion about the configuration, not about this code.

What has to hold is that nothing but whitespace and line breaks moves. Most of it is trivially safe. The spots I check by eye are these. The FAILED message is still two adjacent literals, "…reordered frames, or " followed by "could not run\n", so the text written to `stderr` is unchanged. The delivery-failure `snprintf` format string keeps its two literal parts and its argument order. The ternary in `delivery` keeps the same branches: the compact case adds `c.lost` to the frames past `c.next`, and the other case subtracts from `c.frames` the count of entries in `seen` that equal 1. The paced-send `duration_cast` keeps the same nesting. Trailing comments in `Handover` and `Collector` only get realigned.

Beyond the bench sources nothing else should need to change, assuming the formatter configuration is already in place. I still need to confirm that the configuration actually gives this width, rather than assume it. I also need to confirm that no file under the bench directory is left out of the pass, or the check would still fail on it.

For verification, the formatter run in check mode over these files should report no changes, and a second run should be a no-op. The build should compile the same code, and ideally the object files match apart from debug line information. A normal bench run should print the same progress lines and write the same result keys and labels. Its failure path should print the same FAILED text and return 1 as before.